Saving a warrior today silently overwrites its file even when another program or person has changed that file since it was opened or last saved here, so their work is lost without warning. Before overwriting a file that changed on disk, the app should ask the user. If the user declines, nothing is written. A file deleted in the meantime, or a copy brought back from the recovery folder, should save as before.

Right now WarriorDocument::save settles typing, hands the warrior to saveWarriorReporting, and marks the history saved. It never looks at what is on disk, so it cannot tell whether someone else wrote the file since we read it. To notice that, the document has to remember how the file looked when it arrived. I'm adding an optional FileStamp member, disk_. When opening, it is set through setDiskStamp from the stamp that arrivalFromFile takes before reading. After each successful save, disk_ is refreshed from the file. I leave disk_ empty for a warrior restored from the recovery folder, because that kept copy says nothing about the real file's state. Using optional rather than a default stamp keeps "unknown" separate from "known, absent".

Save only asks when four things hold: a stamp is known, the file still exists, its stamp differs from disk_, and the target is the same file the warrior came from. Save-as to a different path is handled elsewhere. If the file has gone, there is nothing to lose. If the user answers no, save returns false and writes nothing. Taking the stamp before reading means a change during the read makes us ask needlessly, but it never lets a change slip through unnoticed.

Tests should cover:
- an external edit between open and save triggers the question;
- "no" leaves the file untouched;
- a second save after our own save does not ask;
- a recovered copy or a deleted file saves without asking.